The menu and toolbar tables still treat commands as bare ints. The tests compare against magic numbers such as 3843 or 57643 and do arithmetic like ID_IMAGE_REDUCE_2 + step. A toolbar separator is written as 0. Because of this, a wrong or stale number can slip into a table and nobody notices, and the failure messages say nothing about which command was meant. I want command identifiers to be a distinct type that can't be mixed up with plain integers. Separators in the toolbar should be explicit. The menu tests should name every command they expect.

Right now a command in the menu tables is an int. CMenuItem carries it in a field called nID. MenuCommandIds hands back a std::vector<int>, and kToolbarButtons is an int array that uses 0 to mark a separator. The menu tests show the cost of this. The cursor sub-menu is checked against the literal list 3843, 3846, 3847, 32784 and so on. The edit and memo context menus are checked against 57643, 57635, 57634, 57637, and the rotate popup against 3832, 3833, 3831, 3834, 3835. When one of those literals is wrong, the test still compiles, and the failure report gives no hint of which command was intended. The zoom test builds IDs with ID_IMAGE_REDUCE_2 + step, so the ordering of the numbers is an unstated assumption.

The root problem is that ID, caption length, key code and wx ID all share one type. I'll make command identifiers a strongly typed CommandId. Then a raw number can't be passed where a command is expected, and two commands can't be added together by accident. The other direction is to keep int and add named constants to the tests. That fixes readability, but the compiler still lets a key code or a caption length through, so I'm not choosing it. The key dispatch test already shows where the boundary sits: CKeycust::Of still takes an unsigned command, so the binding helper will convert with CommandNumber. The keycust menu test still passes raw numbers such as 3846 and 3843 to SetMenuKeyText. So the numeric form survives at the places that store or read key tables, and everything inside is typed.

In this test file the field nID becomes id. Expected ID lists become std::vector<CommandId> written with named constants. The set-based uniqueness check becomes std::set<CommandId>, which means CommandId needs an ordering. Consecutive zoom steps will use CommandAfter(base, step) instead of integer addition, so the "one ID per step" relationship goes through a single named helper. For the toolbar, kToolbarButtons will hold std::optional<CommandId>, with a named kSeparator in place of 0. The count of 7 separators stays the same. The loop skips empty entries and streams CommandNumber(*id) into the failure message, so a failing button still shows which number it was.

Other code has to move with this. CMenuItem's field and constructor, MenuCommandIds, FindMenuCommand, CommandTooltip, ToWxId and the toolbar table all need to take or return CommandId. The keycust tests switch their menu fixture from MenuItem::Command to CMenuItem with children and strCaption. The main frame and key dispatch tests change Send and Caption to take CommandId and stream CommandNumber. Their include paths also move under gui/. I haven't checked whether every caller of these functions outside the tests can be converted cleanly, and I should look before making the change.

There are edge cases. A separator is a CMenuItem whose id is CommandId{}, so a default-constructed CommandId has to mean "no command". It must not collide with a real command when collected or searched. SetMenuKeyText gets a number that belongs to no command, 3848, and it has to return false, not match a separator or popup. The uniqueness test only works if MenuCommandIds leaves out separators and popups.

The tests should pin down a few things. The cursor, context and rotate menus list exactly the named commands, in order. Reduce and enlarge each have nine consecutive steps plus a custom entry. No command appears twice in the main menu. Exactly seven toolbar entries are separators, and every other entry exists in the menu and has a tooltip. Elsewhere, rebinding a key replaces the key text in the caption, and captions that aren't bound stay as built.